The command-line help and manual page lack full descriptions for the wave-file commands. Today wav-options and wav2sbk each carry only a short lowercase summary. Each needs a complete-sentence description, like the other commands now have, so the help can explain what the command does and which option numbers it accepts.

Right now wav-options and wav2sbk are registered with four fields: name, usage, short summary, and runner. The other commands are gaining an optional fifth field, a longer manual-page description. sbk2sf2 gets one, and tmb gets a subcommand table with per-subcommand texts. These two commands would be the odd ones left with only the terse summary. I keep the short summaries as they are, since they probably still feed the one-line command listing. After RunWavOptions and RunWav2Sbk I add a sentence each. For wav-options it says which fields it lists. For wav2sbk it names the option range, 0 to 11, so a user knows what OPTION accepts without running wav-options first.

I need to confirm that the range really matches what wav-options offers before I write it into the help. A test should check that both commands register with non-empty descriptions and that the rendered help contains them.